Reading a check page from a file goes wrong when the given path is not a plain file. A FIFO can leave the reader waiting forever for a writer, and a device can return bytes without end or act on simply being opened. A path of that kind should be refused right away with a clear problem saying it is not a regular file. Oversized and unreadable files should still be reported as they are today.

Today ReadPageFile opens the path with std::ifstream at the end, takes tellg() as the size and rejects anything above kMaxPictureFileBytes. It then sizes a vector to that length, seeks back and reads. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears. A character device reports a size that has no meaning, so the size check proves nothing and the read may never end. The fix belongs before the open itself, because once the open has happened the waiting or the device's reaction has already happened too. The other tools and the Store are moving onto the shared orvane::ReadWholeFile from platform/Files.h. That helper stats the path first, refuses anything that is not S_ISREG, opens non-blocking and checks again with fstat. It reads at most the limit and reports TooLarge when the file is longer. I'll call it with kMaxPictureFileBytes and drop <fstream>.

The page code then maps each FileRead outcome to page.problem. NotAFile becomes "<path> is not a regular file". TooLarge keeps the existing "is larger than any page picture's file" text. Missing and CannotRead both keep "cannot read <path>". All of this stays inside the existing try, so a decoder refusal or bad_alloc still ends up as a problem rather than an exception. Tests should pin down that a FIFO path returns promptly with the not-a-regular-file problem and that /dev/zero is refused the same way. They should also cover a missing path, an oversized file, and an ordinary picture that still decodes.